The Brettle and Lumbrane reverb parameter classes each carry their own copy of the same setup code. Both have a helper that builds a 0..10 knob with a default of 5 and one decimal place. Both have a lambda that sets the step count and type, registers a parameter and fetches it back. Both build the master-bypass parameter by hand. These copies will drift apart, and every new reverb would paste them again. Please share this setup across the reverbs. The parameters, their defaults, ranges, step counts and registration order must stay exactly as they are now.

Right now `Brettle_Parameters::EffectInit` takes a reference to `ParameterManager()` and defines a local `add` lambda. The lambda calls `SetNumberOfSteps` and `SetType`, hands the parameter to `AddParameter`, and returns the pointer from `GetParameterByID`. It is used first for a hand-built `QVR_CParameter<bool>` master bypass: "Off"/"On", 2 steps, discrete. It is then used for Decay, Tone and Mix. Those three come from a file-local `NewKnob` in the anonymous namespace, which builds a linear 0..10 taper, default 5.0, with a one-decimal number display and an empty unit string. Lumbrane has the same `NewKnob`, the same lambda and the same bypass block. Lumbrane also uses the lambda for its Type and PreDelay parameters.

The knob factory belongs in a shared reverb header, `Reverb_Knob.h`, exposed as `NewReverbKnob` with the same taper, default and display. Registration is not really reverb-specific; it is a parameters-class concern. So I would rather call an `AddNewParameter(parameter, steps, type)` and an `AddMasterBypass()` that the parameters class can reach, instead of putting them in the knob header. Where those two get defined, probably a shared base or helper, I still need to confirm. Whatever I pick has to keep the current behaviour. `AddNewParameter` must return the manager-owned pointer from `GetParameterByID`, not the raw argument, because `mDecay`, `mTone` and `mMix` are later read through those pointers. `AddMasterBypass` must register under `cDefaultMasterBypassID`, since the dispatcher still registers that ID against `cBrettlePortBypass` right after. I considered folding the bypass packet registration into the helper as well. The port constant differs per reverb, so I leave that line at each call site.

After this, the Brettle file no longer needs the binary taper and display includes, because the bypass is built elsewhere. The linear-taper and number-display includes stay for now; whether they are still needed there is worth checking. Lumbrane still builds its PreDelay with `QVR_CLinearTaperDelegate`, so it clearly keeps that include. Its `Knob` alias survives the removal of its `NewKnob`, and I'll check whether anything still uses it. Lumbrane's Type and PreDelay calls switch to `AddNewParameter` too.

A test should create each parameters object and run `EffectInit`. It should then check that the bypass exists with 2 steps, discrete and default false. Decay, Tone and Mix should each have 101 steps, be continuous, default to 5.0, span 0..10 and display one decimal. The stored member pointers should equal what the manager returns for each ID.